When the results database is unreachable as a pupil finishes a test, the pupil gets only a "could not save" error and the result is lost. The pupil should still be told the grade, and the result should be kept on this PC and sent automatically once the database is reachable again.

Today sButton1Click calls SaveResultRow, which writes straight into the result table. With the connection closed, that throws, and the pupil sees the error "Результат теста не удалось сохранить." The grade message is never shown, because it depends on a non-zero key. The report panel still appears, but nothing is kept. I am moving the write behind the attempt keeper's finish, which stores the result row, its answers and the closing of the attempt together. When the database cannot take them, the keeper reports the result as queued with a reason, and it sits in this PC's local outbox under localStateDir until sendWaiting delivers it. The pupil then gets one information dialog: the grade line plus a note that the result will be sent to the database. The error dialog stays only for real exceptions that escape finish.

The existing test that closes ADOConnection1 before clicking rzbutton2 must flip its expectations. It should now check that there are no errors and exactly one information dialog. That dialog should start with "Ваша оценка за тест 3\r" and contain "будет отправлен в базу". The test should also check that attempts.waiting() is 1, so the outbox really holds the result. The result panel and the report lines it already checks should stay as they are.